The performance bench never looks at the window under show-scale console traffic with the stock socket queue. So we cannot tell whether a node that comes up mid-show gets listed promptly after Poll Again, or whether pressing Poll Again repeatedly lets the waiting replies pile up. The bench should report both as goals beside the existing rows. Tick timing should also count only the window's own receive timer, not every timer event on any of the window's children. These are the regressions users would notice on a real rig: a missing node, or a growing backlog.

Right now the flood measure installs an application watcher inline. It records a tick for every QEvent::Timer whose receiver's parent is the window. Any other child object that runs a timer would be counted as the tick's work, which skews the longest and median figures. After the flood, it waits inline for the receive queue on kNodePort to empty and then reads the socket again, failing if the socket is gone. The new rows need the same steps, so I want them in one place instead of copied.

For tick attribution I plan to find the window's direct QTimer children and insist on exactly one. If there are none or several, the bench fails loudly rather than guessing. The watcher then compares the receiver against that one object. This is stricter than the parent check, and it is also cheaper per event. The socket wait becomes a helper that returns the final UdpSocketState, so the flood row reads drops and bytes left queued straight from the value it gets back.

The show-scale window row is where the care goes. The latecomer node has to start after the window's start-up poll, so only Poll Again can find it. That is why I open and show the window, wait 300 ms, and only then start it. I read the socket baseline after the node is up. The console then runs broadcasts from the node namespace for a second before the watch begins. The press-to-listed time is measured inside a helper that returns NAN on timeout. Comparisons against NAN are false, so a node that never appears fails the "< 1.1 s" goal without a special case. The row's text spells out "not listed within 10 s" instead. After listing, I keep ticking until showSeconds have passed since the start, so the tick goal covers the whole run and not just the poll. If listing took longer than that, the remaining time is negative and I skip the wait. One more check tells two failures apart: if the node never printed a "poll " line, the poll never reached it, which differs from the window losing the reply. The row says which one happened.

The repeated-polls row starts a rig of five nodes through --count and waits for the start-up poll to list all five. It then presses Poll Again thirty times, each press scheduled at a fixed 100 ms offset from the start so drift does not accumulate. Next it adds a latecomer and polls once more. It reports the socket's PeakWaitingDatagrams against a bound of one reply per node plus the latecomer. This probably relies on the endpoint keeping one reply per node, which the soak's move to polling every 2 s also assumes. That accessor needs checking, and adding if it is missing. The late node must appear in under 2 s, and the wait is capped at 20 s.

Around this, the Setup structure needs showSeconds and a stock-queue switch. The runner needs a --rows option that picks these rows, because they need net.core.rmem_max at its stock value. The harness header also has to declare the new measures. The show-scale window measure uses testing/Console for the console traffic.

A run should pin down four things. Tick counts must come only from the one receive timer. An unlisted node must fail with a readable reason rather than a bogus time. Kernel drops must be taken from the drained socket. The waiting list's peak must stay at or below the node count plus one under rapid polling.